In the feedback sheet, Tab goes through the controls in creation order. That puts Cancel and Send ahead of the feedback-kind choices, even though the buttons sit below them. Opening the sheet also does not put the caret in the text box. Tab should follow the visual order, with the buttons last, and the caret should start in the editor so the user can type right away.

FeedbackSheet creates its buttons before the segmented kind picker m_kinds. Qt's default tab chain follows creation order, so the kinds come after Cancel and Send. I want one explicit chain: every tab stop inside m_kinds, then m_editor, m_betaPage, m_cancel and m_send. I'll use the shared tab-stop helpers now in the Kit keyboard header and hand the list to the SheetBody reading-order setter, which the install and uninstall sheets use the same way. I don't want a hand-built setTabOrder sequence. The Kit helper links widget by widget for a reason: a whole-widget link in Qt 6.4 can drag the children of a compound widget like the segmented control out of order. Doing it this way also lets SheetBody know which stop to enter at. The chain has to be set after connectActions so every widget exists.

For the starting focus I'll override firstFocus. It returns m_editor while the form is showing and nullptr once m_sent is set, because the thanks page has no editor to type in. Tests should check three things: Tab goes kinds, editor, beta page, Cancel, Send; firstFocus is the editor before sending; and it is null after sending.